In the message editor's reminder dialog, choosing the rule that was already in place is treated as "no change" and ignored. This can leave an unwanted pending reminder change in place, for example after switching back to the stored rule. Picking any rule should leave the message with exactly that rule.

btnReminder_Click currently returns early in two cases: when the dialog gives an empty rule, or when the chosen rule equals `before`. That value is the normal form of `current->rule`, or "off" when there is no current entry. Only after that check does it clear NewRuleRole and compare the choice against the stored entry from reminderOf(item). I think `current` is probably not always the stored entry. If it stands for something else, such as a pending choice, the early return can skip the step that clears NewRuleRole or sets it again. The item is then left with a stale pending rule that no longer matches what the user picked.

The later comparison against the stored rule already covers the "unchanged" case correctly. When the choice equals the stored rule, the code clears NewRuleRole and writes nothing, so the stored entry keeps its set and acknowledged times. Because of that, I drop the `before` comparison and keep only the empty-rule guard. I also reword the comment so it covers both the unchanged case and a return to the stored rule.

A test should pin down a few cases. Switching to a different rule and then back to the stored one should leave no pending rule. Re-choosing the stored rule should keep its timestamps. Choosing a different rule should still record it as pending.